The access specifiers in the Connection and Cursor class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. The header should be brought into line so formatting checks pass and the style is consistent.

In this header, the `public:` and `private:` labels in `Connection`, and the `public:` label in `Cursor`, start at the left margin, while the members below them use four-space indentation. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably the project's clang-format setting with an access modifier offset of -2 on an indent width of 4. So the fix is purely whitespace: move each label two spaces in and leave every declaration untouched.

I keep this to indentation alone rather than reflowing anything else, so the change is easy to review and cannot alter behaviour. Other classes in this header and in sibling headers probably have the same mismatch and still need a look, likely by running the formatter over them. No test applies beyond the format check passing and the code still compiling unchanged.